There are two separate hand-written RAII wrappers around FLINT's rational polynomial type. One is a `PolynomialQ` class in the crossing/margin analysis file. The other is a `RationalPolynomial` class inside the real-root code. They are nearly identical copies, so any fix or addition has to be made twice, and they can drift apart. I want one shared wrapper that both places use, with the root-finding version's behaviour kept, including its conversion back to exact coefficients. Behaviour must stay exactly the same. While touching the margin file, its long lines should be reformatted to the project's line width.

The margin-analysis file defines its own `PolynomialQ`. It owns an `fmpq_poly_t`, fills it coefficient by coefficient from a `Poly<Exact>` using `fmpq_poly_set_coeff_mpq`, cannot be copied, and exposes `get()`. It is used in four places: `SquareFreePart`, for the derivative and the gcd; the `square_free` member of `CrossingRoot::ArbState`; the isolation setup in `CrossingRoot::Enclosure`; and `CrossingRoot::Vanishes`, which takes the gcd of the square-free part with a candidate polynomial. The real-root file has its own `RationalPolynomial`, which is the same class with a `ToPoly()` method added and a comment explaining why FLINT is used there.

The problem is duplication and nothing more. Both classes manage the same resource in the same way. If one of them changes, for example to gain move support or another accessor, the other silently stays behind.

I plan to move the real-root version into its own header, `analysis/rational_polynomial.h`. Both files will include it, and `PolynomialQ` will be deleted. I am choosing the real-root version because it is a superset: it has `ToPoly`, and its name reads better than `PolynomialQ`. A smaller alternative would be to keep `PolynomialQ` and expose it from the margin file, but real_roots.cc has no reason to depend on the margin code. A neutral header keeps the dependency direction clean.

Every use of `PolynomialQ` in this file becomes `RationalPolynomial`. That covers the `std::unique_ptr<RationalPolynomial> square_free` member, its `make_unique` calls both with and without a source polynomial, and the locals in `SquareFreePart` and `Vanishes`. The constructor signatures match exactly: a default constructor and an explicit constructor from `const Poly<Exact>&`. The const and non-const `get()` overloads also match, so `fmpq_poly_gcd(common.get(), s.square_free->get(), value.get())` and `SignAt(s.square_free->get(), q_hi)` still compile without any other edits. Copying stays deleted in both versions. The `unique_ptr` holder never needed copying anyway.

In real_roots.cc, the direct `<flint/fmpq_poly.h>` include can go, because the new header will have to pull it in for `fmpq_poly_t`. The header also needs `Poly` and `Exact`. I still need to check which header defines those, so that the new file includes it itself and does not depend on include order. Its namespace must be `pitch::analysis`. The build file also needs a look if headers are listed there. The rest of the edit in this file is formatting only: `AtMid`, `Sqrt`, the `lag` expression, the `Combination` argument alignment, the precision loop, and the `Vanishes(...squared_sum)` condition are rewrapped to fit the column limit. A stray blank line is dropped and one comment is realigned. None of these changes any logic.

No new behaviour needs tests. The existing tests should pin it down. First, `Vanishes` must still detect a shared root, as in the B = −R case where |L| = 1 gives 0 dB. Second, the `DistanceAt` zero and straddled-midpoint paths must keep working. Third, `Enclosure`'s fast path must still handle an isolating endpoint that is itself a root, where `SignAt` returns zero. In the real-root code, the existing root-isolation tests cover the `ToPoly` round trip. All of these should pass unchanged once the wrapper is shared. A sanitizer run would confirm there is no double free or leak in the wrapper's lifetime.